When a pandas DataFrame has Arrow-backed columns, their nulls should count as missing cells. Most already do, because `values` gives them as pandas.NA. Nulls in a column of Arrow's null type come through as None instead, and in a text column that None shows up as a category named "None". That category is wrong and needs to go.

Today the object-array encoder scans each cell with `scan_cell`. A cell counts as missing only when `is_missing_value` says so: in a numeric column it becomes NaN, in a text column the missing marker. For an ArrowDtype column, `values` turns most nulls into pandas.NA, which is fine. Columns of Arrow's null type come out as None instead. None in an object column is probably read as a real value, so the text column gets a "None" category. I can't simply treat every None as missing, because a plain object column can hold None as a genuine value. The scan needs to know which columns of the frame are Arrow-backed. I'll declare a small lazy helper here, plus a `scan_missing` that both paths share.

The helper reads `frame.dtypes.values` only the first time a None turns up, so frames without None cost nothing. It checks each dtype by position against pandas' ArrowDtype, which keeps duplicate labels apart. It is given a null frame for plain arrays and is conservative: if pandas lacks ArrowDtype, or dtypes can't be read or have an unexpected shape, it marks no column as Arrow-backed. `scan_values` also needs the frame passed in. Tests should cover a null-type Arrow column with None cells, and should check that an ordinary object column with None keeps its "None" category.